Saving the land shown in the land-costs form takes several separate writes: the edited record, the update of the land of that name, and the land rent of the current calculation. A failure or crash between them leaves the land and the calculation out of step. Saving should store all of them or none.

Today `submitRow` stores a row's pending values on its own. The form then calls `UpdateLandByName`, and afterwards `StoreLandCost` writes the rent. Each write commits separately, so a kill between them leaves a mixture. The fix is to open one `Transaction` around the row submit and a caller-supplied callback that runs on the model's database. I could have the form open its own transaction around `saveShown`, but the model owns `m_db`, so letting it take the extra writes keeps everything on one connection. A row of -1 means no row is stored, only the callback's writes.

On rollback the row has already taken its stored values and the cursor may list a record that no longer exists. So I keep a copy of the row from before, reopen the cursor afresh, put the copy back, emit `dataChanged`, and rethrow. If reopening the cursor fails, I swallow that error and rethrow the original one. The form also needs a wrapper that works like `saveShown`, and the land code needs helpers that write both the land and the rent. A kill-at-every-operation test should check that the tables end up either as they were before or as the save leaves them, never a mixture.